This source file no longer matches the project's formatting style. `case` labels inside the two `switch` statements in `refusal` sit flush with the `switch` keyword instead of one level in. The constructor signature is wrapped onto two lines even though it fits on one. The other files in the tree are being brought in line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file compiles and behaves correctly; only its layout is off. In `refusal`, there are two `switch` statements. One picks the written form from `itsRoute`. The other picks the content type from the form. In both, the `case` and `default` labels sit at the same indentation as `switch`, with their bodies one level deeper. The constructor taking `inTarget`, `inHeaders` and `inMethod` breaks its parameter list across two lines, though the whole signature fits within the column limit the rest of the tree now wraps to.

The style being applied across the project indents case labels inside the switch body and joins lines that fit. The same pass is probably touching other files in the same way: braces attached to function heads, lines joined or rewrapped to the new limit. So this file should be reformatted with the formatter, not adjusted by hand. That keeps it identical to what the formatter produces and stops the check from flagging it again. Hand edits would risk drifting from the tool's exact output.

Nothing semantic may move. Every `case` keeps its exact assignment and `break`. The `default` branch keeps its nested conditional: it calls `ofBody(inBody, false, formatDefault)` when a body is present, and otherwise falls back to `formSOAP` or `formJSONRPC` on `theXML`. The constructor's initializer list and member order stay as they are. `ofBody` and the rest of the file are already in the expected shape, so they are left alone.

No new test is needed, because behaviour is unchanged. The existing dispatch tests, which exercise SOAP, JSON-RPC and REST refusals and their content types, should still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences.